A `bm` tool call can be held hostage by the MCP server it talks to. A server might stream one event that never ends, return a body far past any sane size, nest JSON hundreds of thousands of levels deep, or drip one byte a second. In any of these cases the call must not hang past `--timeout` or read without bound. It should end within its time limit as a failed call, with exit status 4 and nothing on stdout. Stderr should name the cause, and the tool should not be retried.

The existing tests cover how `bm` talks to a cooperative server: token handling, one tools/call per command, and the fallback through `stallingServer` for the other requests. None of them covers a server that misbehaves on the answer to the tools/call itself. A read loop waits until the stream ends or the body is complete, so it would keep going for as long as the peer keeps sending. I want one test that pins down the contract for every hostile shape at once. A deadline alone does not cover a fast flood, and a size cap alone does not cover a trickle, so I need both.

The expected messages tell me where each guard has to sit. The event-stream reader must cap a single event at 16777216 bytes and report "event stream: event larger than 16777216 bytes". A plain JSON body needs the same cap, reported as "response larger than 16777216 bytes". The JSON-RPC parser has to reject depth beyond 512 with "exceeded max nesting depth 512" instead of recursing 200000 levels. The trickle has to be cut off by the `--timeout` context and surface as "context deadline exceeded". The reader, the body path and the parser probably all need a look to make sure each error maps to exit status 4 and is not treated as a retryable failure.

For the oversized cases I build payloads just past the limit: 16 MiB plus 4096 bytes. I send the endless event in 256 KiB chunks after a valid result prefix, so the data stays plausible up to the cap, and then the stream hangs. The trickle is a one-second delay per character of "event: message\ndata: {" followed by a hang, so only the deadline can end it. The nesting case balances its brackets, so the depth check is the only thing that rejects it.

Each case runs with `--timeout 4s` and asserts wall time under 20 seconds. That bound is loose enough for a slow machine but tight enough to catch an unbounded read. Each case also asserts status 4, an empty stdout, the cause text in stderr, and exactly one tool call counted by `countToolCalls`, which rules out silent retries.